The Linux ALSA mixer code and the Windows mixer code each keep their own copy of the volume arithmetic. That means their own rounding between a 0..0xFFFF level and a control's Min..Max range, their own packing of left and right into one DWORD, and their own mean for mono controls. The volume control does its own bit splitting as well. These copies can drift apart, and a rounding fix made in one backend would be missed in the others. The same DWORD should read and write the same levels on every backend, defined in one place that every backend uses.

Today the ALSA backend maps levels with its own ToElement and FromElement in sound_impl, declared in its header. ToElement is Min + (Level*span + 0x7FFF)/0xFFFF. FromElement clamps the value into range and returns (v*0xFFFF + span/2)/span. GetVolume packs the result as left | right<<16. SetVolume splits the DWORD by hand and sends (left+right+1)/2 to a mono element. The Windows mixer file does the same sums in LevelOf and ValueOf with uint64_t, packs and splits the DWORD the same way, and computes the same mean. Three copies of one rule is the real problem, even though they agree now.

I plan to move this into a shared platform/sound/VolumeLevels.h. It will hold VolumeToControl and VolumeFromControl for the range mapping, PackVolume, LeftVolume, RightVolume, and MeanVolume, which keeps the round-half-up mean. In the ALSA file I delete ToElement and FromElement along with their header declaration. SetVolume gets a small onElement lambda over VolumeToControl, so the mono and stereo paths read alike. The Windows LevelOf and ValueOf become thin wrappers. ValueOf casts back to DWORD, because the shared function works in a signed wide type to cover ALSA's long ranges. The volume-control file also switches its split and pack to these helpers, and its high-byte rule stays the same.

I could have left the helpers in sound_impl and had Windows include an ALSA header, but that couples the platforms. A neutral header is cleaner. The shared mapping must keep what the old code did. Values outside the range clamp to the nearer end. The arithmetic must not overflow for long or DWORD bounds, so it needs 64-bit intermediates. It must hold for a negative ALSA Min. Both callers assume Min < Max, so a zero span is not handled, and I should keep that assumption written down in the new header. I still need to check that nothing else calls ToElement or FromElement.

Tests should pin that 0 maps to Min and 0xFFFF maps to Max. They should check rounding to the nearest step, clamping of out-of-range values, and that a level round-trips unchanged when the range has at least 0xFFFF steps. They should also check that packing and unpacking are exact inverses, and that MeanVolume rounds half up, so 0 and 1 give 1.